When a solver cycle diverges or the inner iteration fails, the cycle report only marks it as diverged and gives no reason. Users need the inner solver's own failure description carried into the report, so that a failed run says why it stopped rather than just that it did.

Today IterateCycle runs the iteration and sets report.diverged when Failed(it) is true or the heads are not all finite. It then returns early, and nothing records what went wrong. The multigrid iteration already tracks a failure description, and the seepage wrapper is getting a failure() accessor that forwards to its inner solver. That leaves conjugate gradient, plain or wrapped in the seepage iteration, with nothing to report. I want report.failure to be set at the same early-return point.

I'll mirror the existing Failed overloads with a Failure helper. It returns an empty string for ConjugateGradient and calls it.failure() for everything else through a template. That way there is one lookup point, with no branches inside the lambda. A divergence caused only by non-finite heads, with no failed inner solver, probably leaves the text empty, and callers must accept that. CycleReport needs a failure member of a matching type, which I still need to add and check. A test should force a multigrid failure and assert that the report carries its message. It should also check that a conjugate gradient divergence yields an empty string.